Each benchmark program creates its own million-particle synthetic day in TMPDIR under a per-process name, then deletes it at exit. Every run and every binary pays the generation cost again. The benchmarks should share one common way of getting synthetic days, without regenerating or cleaning up by hand each time.

Right now Day() in this big-diagram benchmark fills in synth::DayOptions itself. It takes outDir from TMPDIR, or /tmp if that is unset, builds a name from "pluvicam_big_diagram_day_" plus getpid(), sets PARTICLES and calls synth::GenerateDay. After the benchmarks finish, main() deletes the .hyd, .hd, .wd and .tip siblings. Because the name includes the pid, a day can never be reused by a later run. The drop-step benchmark copies the same pattern, and the DSD benchmarks already include a separate DsdDay.h. I want one shared helper that the DSD benchmarks pick up as well.

The plan is to call SyntheticDay("big_diagram", PARTICLES, 1) from the shared header one level up, with the same include style as the DSD view benchmark. I also drop the removal loop in main(), since the helper probably keeps days in a stable bench folder so later runs can reuse them. I still need to check that the trailing argument (1) means what I think, probably a seed or day count, and that the folder is stable across runs and separate per name. Other benchmarks must not end up sharing a file they expect to differ. A check should confirm that a second run reuses the data and produces the same particle count.